Opening a document that holds a very long paragraph, such as megabytes of text with no line breaks, makes the text view crawl. The whole paragraph ends up as a single block in the view's document, and laying that out and editing it is slow. Long paragraphs should be shown in pieces of bounded length, cut between words where possible. The text must still read back exactly as it was: saving, copying and reading the view's plain text must not gain line breaks at the cuts, and the attributes must round-trip unchanged.

Today `toTextDocument` walks the runs and starts a new block only at a '\n' in `m_string`. A paragraph of any length therefore becomes one `QTextBlock`, and a huge one is costly for Qt to lay out and edit. `fromTextDocument` reads the document back by putting a paragraph break before every block except the first. Because of that, I can't split a paragraph into more blocks without also teaching the reader which block boundaries are not real breaks.

I plan to cap each block at `longestShownBlock` characters. When a paragraph runs past that, I look for a space among the last `kCutSearch` (256) characters before the limit and cut just after the last one I find. If there is no space there, I cut at the limit itself. Each block that goes on from the one before gets a boolean block-format property, `continuesParagraphProperty`. I start it from the current block format so alignment and the other block attributes carry over. `fromTextDocument` skips the paragraph break for blocks that have the property. The obvious alternative is to break with Qt's line separator inside one block, but that keeps the block huge and doesn't help layout at all, so it has to be real blocks.

The hard part is that a paragraph can be spread over many runs, including attachments. So I need a running `blockLength` that counts the characters in the current block across runs. A picture counts as one character, and the count resets at every real paragraph break and at every cut. The cut search starts at `position - blockLength`, the start of the block, so the space it finds may lie in an earlier run that has already been inserted. In that case I clamp the cut to `position`, insert no text, and end the block right there. The block still stays within the cap. The inner loop repeats until the rest of the line fits, so a paragraph of several times the limit becomes several blocks.

Plain text has the same problem. `QTextDocument::toPlainText` would put a newline at every block. I add `plainTextOf(document, start, end)`, which rebuilds the text block by block and adds '\n' only before blocks that do not continue their paragraph. It clamps the range to the document and maps Qt's line and paragraph separators to '\n' and non-breaking spaces to ' '. The text view then uses it for its text and for the plain-text part of copied selections. There is one more thing in the view. When the user types or pastes a newline inside a continued block, the new block would inherit the continuation flag and the break would silently vanish. So after key presses and pastes, the view clears the flag on blocks the edit created between the old selection start and the cursor.

The view controller also changes. It now shows the first part of a long text at once and builds the rest off the main thread. That work belongs to the other files, but it relies on these bounded blocks.

The test should build a paragraph with no spaces, one made of words, and one made of several runs plus a picture, with short paragraphs between them. It should check that no block goes far past the cap and that at least the expected number of blocks carry the continuation flag. It should also check that blocks of words that are followed by a continuation end in a space. Finally, it should pin the round trips: `fromTextDocument` must give back the original, `plainTextOf` must equal the string, and a range that spans a cut must read the same as the same slice of the string.